After a user closes an app window, wx keeps it alive until the next idle. If a launch for the same label arrives in that gap, its PDF or link goes to the dying page instead of a fresh window, and is lost. Meanwhile, the state kept for that label lingers. A closed window should count as gone at once.

Today, on_close_request calls Destroy() once may_close allows it. The destroyed hook only fires from on_destroy, and wx defers that for top-level windows until idle. Until then, find_window still returns the window because it only skips windows where IsBeingDeleted() is true. The registry also still holds whatever it keeps for the label. So a launch in that gap reuses the closing window, and a window rebuilt under the same label could have its own registry entries removed when the late destroyed call finally arrives.

I'll add a closing_ flag, set after may_close accepts, with a public closing() accessor. find_window skips windows where it is set. destroyed fires right there, before Destroy(), and on_destroy fires it only when closing_ is false, so it runs exactly once either way. The header comments should say this. A test should close a window, then launch the same label before idle, and check that a new window is built, destroyed fires once, and the new window's registry state survives the old one's deletion.